When a large download is cut off, the next attempt starts from the first byte again and throws away everything already on disk. For big files over a flaky link this wastes time and bandwidth, and it may never finish at all. Callers should be able to continue a partial file: ask the server only for the missing bytes, and join them only when the server confirms the file has not changed. Otherwise the whole file should be fetched afresh. A server's claim that the file is already complete should count as success. Bad answers must never leave a file that is silently corrupt.

Today `http_class::net_check` takes a slot, server, path, destination and an optional `max_body`, and every request writes the destination from scratch. There is no way to say that `rel_path` already holds a prefix. `down_class` offers no way to read the answer's ETag or Last-Modified as a validator either, so a caller could not safely ask for a continuation later. Nothing sends a Range. Nothing interprets 206 or 416. Nothing checks Content-Range.

I want to pass the resume state as one optional pointer to a small struct (`range_start`: bytes already held, the If-Range value, and a side file for the validator) as a new trailing parameter defaulting to null. Every existing caller keeps compiling and behaving as before, and a `from` of -1 also means an ordinary download. I considered adding three loose parameters instead. I prefer the struct because it is read once when the request starts, like `max_body`. `down_class` copies it into `mResumeFrom`, `mIfRange` and `mValidatorFile`.

The outcomes need careful rules. A 206 appends only if its Content-Range starts exactly at `from`. A 200 means the server ignored Range or the file changed, so the body is written afresh. In that case the validator side file gets the new validator as one line before any body, or is removed if the answer has none. A 416 whose announced length equals `from` means the file is already whole, so the result is 1 and the file is untouched; that is `mAlreadyWhole`. A 416 of another length, a wrong start, or a body longer than announced removes the destination, because keeping it would mix two files. A cut transfer or a failing mirror keeps what arrived so the next try can continue. `max_body` now bounds the whole file, so an over-long Content-Length or an unknown transfer coding has to drop the file rather than leave a partial one for a resumed request.

`Validator()` returns a strong ETag if present, because a weak tag may not go into If-Range, and otherwise Last-Modified. It returns empty before the header or for statuses other than 200 and 206. `IsComplete` must also compare the payload against `mWholeLength` taken from Content-Range, so a short chunked body is not treated as complete. Beyond the header, the source file needs a Content-Range parser, the Range and If-Range request headers, `OpenResumedFile` called from `FinishHeader`, and `KeepValidator`. The test helper `poll_slot` also has to forward the pointer.

The test should start from a five-byte file and a side file holding a quoted tag. It should check that each request carries "Range: bytes=5-" and the If-Range tag. Then it should run through the cases: the rest sent plain and in chunks, a 200 with only a weak ETag falling back to Last-Modified, a wrong start, chunks past the end, a length past the bound, both kinds of 416, a 503, chunks that end short, and a plain cut. For each case it should assert the result, the file contents or their absence, and the side file.